Decoding a PNG today inflates the whole image's scanlines into one buffer before unfiltering and converting them. The decoder should instead decompress through a small window and convert each row as soon as it is produced, without holding all the scanlines. Whether an image is accepted must not change with this.

At the moment ChooseConverter and the RowConverter alias live in the anonymous namespace of the row-conversion file. The only way to use them from outside is through ConvertRows, which walks a whole ScanlineView of unfiltered rows. The decoder is moving to a streamed design: a scanline stream hands out one filtered row at a time, and the Adam7 Deinterlace now reads from that stream instead of from a span it unfilters in place. So the decode code needs to pick a converter once and call it per row as rows arrive, rather than handing ConvertRows a complete view.

I plan to move ChooseConverter out of the anonymous namespace and declare it, along with the RowConverter function-pointer type, in the header next to ConvertRows. The per-colour-type helpers such as RgbRowToBgr and ExpandRowToBytes stay internal. Exposing them all would widen the interface for no gain, because only the choice matters to callers. The body stays the same: RGB, grey-alpha and RGBA get their dedicated converters, and every other colour type falls back to ExpandRowToBytes or CopyPackedRow, depending on ExpandsToEightBits. Tests should check that streamed decoding gives the same bitmap as before for every colour type and bit depth, including interlaced images.